The map-file read benchmarks each measure a single file size. Landmarks are read only at 10^5 entries and symbols only at 10^4. With one size per reader, there is no way to tell whether reading time grows linearly with the number of entries or faster. It also means the two readers cannot be compared at the same size. I want both benchmarks to run at 10^4 and at 10^5 entries, still side by side with the plain line-reading pass over the same file. Then a quadratic step in the readers would show up as a ratio that changes with size.

Right now BM_ReadLandMarks and BM_ReadSymbols each build their input file once, inside a static lambda. The landmark one fills a TGeoMap with 100000 landmarks and saves them through SaveLandmarks. The symbol one fills a TSymbolRepository with 10000 symbols and stores it through StoreOnFile. Each benchmark then times the real loader against ReadLnPass on the same file through RunSideBySide. Afterwards it checks the count against the hard-coded number and calls SkipWithError if the count is wrong. Because the size is fixed inside the static, a single run gives one point per reader and says nothing about scaling.

I want both benchmarks parameterized by state.range(0) and registered with Arg(10000) and Arg(100000). That way both readers cover the same pair of sizes. Comparing each ratio to its own anchor across the factor of ten will show whether cost is linear. The header comment has to change to list both sizes for each benchmark. The count checks must compare against n instead of the literal. Otherwise the 10^4 landmark run or the 10^5 symbol run would be flagged as an error.

The file generation moves out of the static lambdas into two helpers, LandMarkFile(n) and SymbolFile(n). The bodies stay the same, except the hard-coded count becomes n and the temp name includes n. The one-static-lambda design cannot hold more than one file, so each benchmark keeps a static std::map<int, String> of file names keyed by size. That means adding the map header. The file is written the first time a size is seen and reused across repetitions. I could regenerate the file on every benchmark invocation. But writing 10^5 landmarks is not trivial, and the file is only an input, so caching per size keeps setup outside the timed region and cheap. The temp name has to include n, for example qelta-bench-landmarks-100000.xml. Otherwise the two sizes would overwrite each other's file, and the cached name for 10^4 would then point at 10^5 data.

The map is function-local and not synchronized. That is fine because Google Benchmark calls these functions from one thread unless threads are requested, and they are not here. Iteration counts stay as they are: three for landmarks, five for symbols. At 10^5 the symbol run will cost more per iteration, but five iterations are still acceptable. A TGeoMap or TSymbolRepository is constructed once per benchmark call, and the load repeats inside RunSideBySide. So the count check runs after the last load. It only confirms that the loader leaves exactly n entries, which I assume LoadLandMarks and LoadFromFile do by replacing rather than appending. That is worth confirming, since the check was already relying on it.

This goes together with the work on the symbol reader. SymbolElementOf now uses SameText instead of lowercasing both sides. ReadFromOpenXMLFile now reuses one TAttributes object across tags instead of building a new one per symbol. The new 10^5 symbol row is the case where those per-entry costs add up, so it is the point that shows whether they pay off. The associative-array benchmark elsewhere likewise now reads two sizes, so this keeps the read benchmarks consistent.

There is no test beyond the benchmark's own assertion. Each of the four rows must finish without the "landmarks not read" or "symbols not read" error. That proves the generated file at each size round-trips to exactly n entries. The distinct temp names mean the 10^4 row never reads the 10^5 file.